Making instances is slower than it needs to be, and scripts that create many objects feel it. Each new instance has its lookup chains built twice, once when it gets its class and again when it is put in its place. Every object also carries a set of dependents even though almost no instance is ever inherited from, and the creation and destruction paths run several dynamic casts just to ask what kind an object is. Creating an instance should do this work once and cheaply, while lookup order, error codes and behaviour stay exactly as they are.

Today `newInstanceOfClass` makes the object and calls `addBaseParent(cls)`, which rebuilds the chains. It then copies property entries and adds the key menu. Only after that does it check `needsPlace` and call `setContainer(place)`, which rebuilds them a second time. The constructor also fills `m_chains` through `computeChains`, which is a third build, although a fresh object has only its own tables at that point. `tLookupChains` is a plain struct of five vectors: variables, procedures, events, class procedures and ancestors. `m_dependents` is a full `tObjectSet` held in every object. `choosePlace`, `containingAbove`, `registerMade`, `newInstance`, `newClass` and `destroyObject` all use `dynamic_cast` to find controls and containing controls.

I want the class and the place of a new instance set in one step with a single rebuild. So I split the linking from the rebuilding: a private `linkBaseParent` keeps the cycle check and the dependent registration, and a `linkContainer` does the same for the container. `addBaseParent` becomes a link followed by a rebuild, so existing callers see no difference. The new `setClassAndContainer` does both links and then rebuilds once. The constructor only needs the object's own tables, so `ownChainsOnly` replaces the full computation there. I also move `tLookupChains` into its own header behind accessors, so its storage can become more compact without touching callers. `ancestors()` and `hasAncestor` go through the accessor, and the chain test switches from fields to calls. `searchTables` takes the chain's `tTables` view, and the helpers `keepLastOccurrences` and `appendAll` probably move along with the chain code.

The dependents set becomes a `unique_ptr` that is created on the first `addDependent`. `hasDependents` has to test for null, `removeDependent` must do nothing when the set is absent, and `dependents()` returns an empty vector. Cheap virtual `asControl` and `asContainingControl`, next to the existing `asContainer`, replace the casts. One trap is that `dynamic_cast` on a null pointer quietly gives null, but a virtual call on null does not. So `newInstance` and `newClass` need an explicit `!cls` or `!parent` test, and `choosePlace` must guard `current` before asking it anything.

Moving the place check has a consequence I want on purpose. The `erNoMyplace` error now fires before the object is linked to its class, so a failed creation no longer leaves the half-made object registered as a dependent of `cls`. Property entries and the key menu are now copied after the container is set. That is probably harmless, but `copyPropertyEntries` and `addKeyMenuProperty` still need a look to confirm they do not depend on the container being absent. The cycle check cannot trip for a brand-new instance, but `setClassAndContainer` should still run it so it behaves the same as `addBaseParent`.

There is also a note on the constructor about call sites that keep lookup results. A new object can reuse the address of an erased one, so the constructor raises the lookup version before anything can be found through it. Without that, a stale cached entry could probably match the new object.

The tests should pin down chain contents and ancestor order for an instance with behaviours and a class line, which the existing "i b a2 a main" expectations already cover and must still pass. They should check that `erNoMyplace` is still raised for a placeless `needsPlace` class and that the class then shows no new dependent. They should check that `dependents()` on a fresh object is empty and that `erIvalidPrototype` still comes from a reference that resolves to nothing. Finally, `owner` must still be set for controls after `registerMade`.